In the worksheet's Set-Actual mode, a click on the Set Actual button can be lost. If the Actual cell is being edited and holds a value that is not yet right, the click should leave that cell in edit with its note still beside it, and it should not end the mode.

Right now cmdSetActual is built by the same button helper as its neighbours and keeps that helper's focus policy. So a mouse click probably takes the focus away from the grid. The Actual cell's editor then loses the focus, commits or closes, and the click never gets handled as meant. The test pins this down: after a typed actual with one digit too many, clicking cmdSetActual has to leave the mode on, the editor open with the typed text, and the note beside it. The calibration window's tool button already handles this by not taking the focus on click, so I am following that pattern rather than changing the grid's handling of losing focus.

Setting the policy to Qt::TabFocus keeps the button reachable with Tab. Clicks leave the focus in the grid, and the release can hand it back there. I am only changing this button. The other buttons keep the policy the helper gives them.